The soak run of dornal-bench cannot record the session it drives, so a long unattended run leaves nothing to inspect afterwards. It should be possible to give soak an optional directory to record into, and to have it report where the recording ended up.

Today the dispatcher in run() accepts soak only with exactly one argument, the seconds, and calls soak(secondsArg(argv[2])). I want a second, optional argument: when argc is 4, argv[3] goes through as the record directory. The existing three-argument form stays as it is. soak itself gets a defaulted const std::string& parameter, so older callers keep compiling. The <string> include goes into its header. An empty string means "don't record", so soak only calls recorder().recordInto(recordDir) when the directory is non-empty. This matches how the default value behaves. The usage text needs [RECORD_DIR] after soak SECONDS so the help stays truthful.

Recording only matters if the session actually ends. So at the end of soak I click abandonButton, settle, and print the status label's tooltip as record=. That line probably shows where the recording was written. A test should pin three things. With a directory, a record= line appears. Without one, the run behaves as before, though it still prints record=. A fifth argument is still rejected.